When the instrument stops answering, nothing outside the measurement engine finds out; the only sign is a turn that nobody acknowledged. The application should be told once when the link goes dead and once when it answers again, not on every turn. A hidden prism should not count as a lost link.

Today OnTurnOrSearchTick spots an unacknowledged turn as a timeout: more than kNoAckTimeOutMs has elapsed and link_.Acknowledged() is false. It then finishes the step as usual, so a dead instrument looks like any other failed turn. A target not found is different because its commands were acknowledged. So once a turn ends, the link counts as answering when link_.Acknowledged() is true or when a line came back (r != kNoLine). I do it next to the existing SetTitleRefresh callback: a setter stores a std::function<void(bool)>, and a private ReportLink keeps the last state as an int that starts at -1 for "not known yet". That way the first result is always reported and repeats are swallowed. A plain bool could not tell "never reported" apart from "answering".

The test needs two unacknowledged turns in a row to give exactly one false. After that, an acknowledged turn with an OK reply should add true. Whoever shows this to the user (the main window, probably) still has to register the callback, and that code needs a look.